Choosing a raffle model, storing the draw settings and closing the tables all live inside the main window. That makes them hard to test and hard to reuse. The same behaviour should work on the raffle tables alone, without the window, so it can be tested directly and the window only shows results.

Today the window does the whole model choice in `chooseModel`. It records `ModelChosen` in the journal, creates the model dataset field by field, appends a row, sets caption, card count, `Sortear` and `SoVal`, then closes it. `showRaffle` reads the same fields back by name. The private `closeTables` and `storeSetting` also belong to the window, although they only touch `tables`. None of this can run without a window and its dialogs. So I'll move it into a setup object built over the same `RaffleTables`, the way `draw` already is. The model table gets its own `open()` and a typed settings read, and `closeTables` moves onto the tables, which the destructor then calls.

The window must still tell apart "not recorded in the journal" from "recorded but not written". In the second case the chooser stays with the choice made. So the step's result has to carry both outcomes, not a single status. `storeSetting` probably goes to the setup object too; its callers still need a look. Tests should pin three things: the journal entry comes before the model table is written; the settings read back match the choice; and a missing or unreadable model falls back to defaults. The test fixture should record the print order after every model choice, as Apurix expects.